The test EXIF builder produces the whole TIFF block in one piece. Tests that probe bare TIFF blocks, such as swapping the magic number or placing values around the padding, need the 8-byte header and the directories as separate parts. Provide them separately, and keep the whole-block output the same.

Right now BuildTiff does everything in one function. It lays out where each directory and each out-of-line value goes, starting from kFirstDirectoryOffset plus padding_. Then it writes "MM" or "II", the 42, the first-directory offset and the padding zeros, and then the directories and their data. Nothing outside can get the header alone or the directories alone. A test that replaces the first four bytes, or wants to put something other than zeros between the header and the directories, can only splice the combined string.

I'll split it into BuildTiffHeader and BuildDirectories and declare both in the class next to BuildTiff. BuildTiff then just joins header, padding zeros and directories, so the bytes stay identical. The offset arithmetic stays in BuildDirectories because offsets are still absolute from the TIFF start, with padding_ counted in. The header also computes kFirstDirectoryOffset + padding_ on its own, and the two must stay in agreement. The existing byte-order tests should still pass unchanged, and the new bare-block tests use this builder's output.